Several source files, this batch-reading code among them, do not match what the project's formatter produces. Trailing comments in the `Item` and `Batch` structs are out of line, some statements run past the column limit, others are broken over lines they would fit on, and elsewhere includes are out of order. So whoever next runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The files should be brought to exactly the formatter's output, with no change in what the code does.

In this file the drift comes in three forms. The trailing comments on the `Item` members, `count`, `start`, `from` and `size`, sit at a column of their own. The comment on `out_start, out_size` sits further right, because that declaration is longer. In `Batch`, the comment on `row` does not line up with the one on `quote_line` below it. In `read_item`, the `if` that sets `item.from[i - 1]` is seven columns longer than the limit. Meanwhile the conditional return in `method_of` and the loop condition in `read_batch` are split over two lines even though each fits on one. All of this is what the formatter rewrites, so mixing it into a real change only makes that change harder to review.

I could hand-edit just the spots that look wrong, but the goal is that a later formatter run is a no-op. So I run the formatter with the project's configuration over the affected files and take its output as it stands, including choices I might not make by hand. One example is that the test's `pieces` vector ends up with one element per line once it no longer fits packed. The other files get the same treatment. The `Row` comment alignment in the reader header and the long `verbatim_text` return are reformatted. The `#include` blocks are sorted alphabetically. `append_field`'s `quote` expression and the `reserve` line in `read_row` are rewrapped, as is the `korvalen_explain_bytes` call in the explainer.

The risk to watch is a change in meaning. Every edit here should move only whitespace and line breaks. I check that no token is added, dropped or reordered. I also check that no comment moves onto a different declaration, and that the rewrapped `if` in `read_item` still guards only its single assignment. Reordering includes could in principle expose a header that leans on an earlier include. Each reordered group is standard headers, so this is probably harmless, but the build still needs to confirm it.

No new test is needed, since behaviour must not change. The existing suite, including the `CsvReader` round test that compares whole-line, byte-by-byte and cut-short reading, should pass unchanged. What pins the outcome down is running the formatter a second time over these files and seeing no edits.